An Access query such as SELECT TOP 10 … ORDER BY col is slow on large tables, even when an index on col could deliver the rows in order. Today the translation ranks every row so that rows tying with the n-th are kept, as Access requires. That forces a read of the whole table before the first row comes back. For TOP n over an ORDER BY in the statement's own select, the result should stay the same, ties included. The difference should be that reading stops soon after the n-th row, so a walk of an index ends early.

Right now, a select with TOP n, a non-empty ORDER BY and no DISTINCT is always handed to topWithTies. That builds a rank over every row and keeps the rows whose rank reaches n, so ties with the n-th row come along as Access does. Because of the rank, SQLite reads every row before it can emit any. The virtual table's planner then prices an ordered index read as if all of its rows were fetched. So even when an index matches the ORDER BY, nothing stops early, and the cost model has no reason to prefer the index.

My plan has two parts. For the statement's own, only select, when it is not PERCENT and not a transform, the translator will emit plain SQL with no limit. The ORDER BY keys get appended as extra columns named "~keyN" after the result columns. The CompiledQuery will carry a TopTies with the count and which keys are text. Whoever steps the statement then stops at the first row past the n-th that does not equal the n-th row on those keys. I could emit LIMIT n instead, but that drops the ties. I could also keep the rank and just tune it, but any rank over all rows still reads all rows. Subqueries, views and PERCENT keep going through topWithTies: PERCENT has to count every row anyway, and a nested select has no stepping loop of its own to cut.

In this file, both places that step a query get the cut. readRows takes the optional ties and checks cut.wanted(stmt.get()) after each step. The loop in runQuery does the same check, and it must come after the rows->unwanted() check so that a stop request still throws. TopTiesCut needs the connection to compare text keys in the text collation, so Prepared gains db(). Prepared now takes the whole CompiledQuery, because the statement cache has to know the row goal.

The second part is about planning. Session::statement sets tables_.setRowGoal(rowGoal) around sqlite3_prepare_v2 and resets it to 0 right after, whether the prepare succeeds or fails. That way xBestIndex calls made during planning see the goal, and no later prepare inherits it. The kept statement is now reused only when both the SQL text and the goal match, tracked in keptGoal_. The same text is not expected to arrive with different goals, but the check keeps a plan made for one goal from serving the other. On the cost side, rowsToGoal scales the goal up for usable constraints the index does not serve, each taken to keep a quarter of its rows. It never exceeds the candidate's estimated row count.

A few edge cases need care. TOP 0 gives a count of 0, and the cut should then emit nothing; I still need to confirm how TopTiesCut treats a count of 0. Keys compare with the collation they were ordered by: a bare table column already carries its own, and expressions are wrapped by collated(). NULL keys must tie with each other the way ORDER BY groups them. The "~key" columns must stay out of compiled.columns. The loops pass compiled.columns.size() as the count, so the extra columns are never copied into results. Callers that prepare directly from an SQL string keep the goal at 0, its default.

Tests should cover several things. TOP n with ties at the n-th row must return all the tied rows. Text keys differing only in case should tie under the text collation, if that collation folds case. DESC ordering, PERCENT and TOP inside a subquery should give the same results as before. The result columns must not include the key columns. A query with an ordered index on a large table should stop reading early; a count of rows read, if available, can pin that down. Finally, a plan prepared with a goal should not be reused for the same SQL prepared with no goal.